The colour module is switching its vocabulary from "spec" to "description". The colour object's leading field is being renamed, along with the parameter names and comments around it. This file still reaches into each colour through the old field name, and it uses "spec" for its local description variable. That is now inconsistent with the rest of the module and no longer builds against the updated header. It needs to follow the new naming.

The header now declares the vcolor struct's first member as `desc` rather than `spec`. Any code that writes `c->spec` therefore fails to compile. In this file, rgbOf reads a colour's components by passing `&c->spec` to vcolorGetSpecRGB. The make helper builds a local vcolorSpec named `spec` and carries it through init, set-RGB, set-delta (0x7FF each), max dot dither of 16, intern and destroy. Only the first of these uses is a hard break. The second is local naming, but I want it consistent with the module's new word.

The API function names still carry "Spec" (vcolorInitSpec, vcolorInternSpec and so on), and the type is still vcolorSpec. So I keep every call as it is and change only the field access and the local variable name. Renaming the functions would be a wider API change, and the other files have not done it either. Behaviour must stay the same: the same components, the same deltas, the same dither, and the result still goes through keep. A test only needs to confirm that make followed by rgbOf still gives back the stored RGB values. Other users of `->spec` across the project probably need the same edit and still need a look.